When a clearance query resumes a kept front after the pose of set 2 has changed, every entry's bound is lowered by how far set 2's whole ball can have moved. During a turn this is far too coarse. Nodes near the axis barely move, yet their entries still fail the test and are walked afresh. That makes resuming fronts much less useful for smooth motion. I want entries that the whole-ball lowering does not settle to get a second, much tighter chance, based on how far their own node of set 2 actually moved. The results must stay exact.

Today a front resumed through CtvxFrontWork carries one number, lowering, the move of set 2's ball. In nearestFirst each entry's bound is dropped by it. If the pair distance is still below the bound, the entry is noted. Otherwise it is re-descended from that pair of nodes. For a rotation the ball's move is dominated by the points farthest from the axis, so nearly every entry of facing surfaces gets re-walked.

I'll add a motion description to the front work, CtvxFrontMotion. Its between() keeps the change of the frame-2-to-frame-1 map as x -> D x + s in double. It answers ofBall, ofBox and ofTriangle. A box's bound is its centre's move plus a bound on the change in the linear part times its half diagonal, which is cheaper than moving eight corners. Because the move is affine, a triangle's bound is its farthest corner's move. Each answer is rounded up against the scale of s and the row sums of |D|, so float results never undercut the true move.

The walk also needs margins for the rounding of both poses. An entry that fails the ball test but passes distance < measured − margins tries the node's own move. Those moves go in a 2048-slot rank cache, because the fronts of facing surfaces pair a few hundred nodes of set 2 with as many of set 1. The tests must pin down that each triangle and box bound covers every corner and an interior point. They must also check that the triangle's bound stays within a hair of its farthest corner's move, across motions from tiny turns to large ones and stretches.